When a new outer wall is added, the wall panel leaves its construction class at "-", which is stored as -1. The cooling-load check then rejects the wall as out of range, and the class is not replaced by the room's. A wall without a class of its own should be validated, calculated and printed with the room's class, just as a wall with class 0 already is.

Today three places each compute the effective class with `w.Bauart == 0 ? Raumklasse : w.Bauart`: the room's property printout, the short-method colour correction in `wandKurz`, and that method's report line. A value of -1 is not 0, so it passes through unchanged. In the colour correction this gives the group -1 + 6 = 5, which is wrong. Before that can happen, `KuehllastFehler` already flags the wall because it rejects `w.Bauart < 0`. So the class "-" is broken everywhere.

I will put the fallback in one member of `tRaum`, `Wandklasse`, which treats anything below 1 as "use the room's class", and call it from all three sites so they cannot drift apart again. The validation then only rejects values above 6. The error message still quotes the range 0..6. Tests should pin down that Bauart -1 gives no errors under either flag, that the calculated wall row matches the expected value, and that the report shows the room's class 3. Bauart 7 must still be rejected. A UI test should check that both methods work for a wall whose class box was left at "-".